Several form sources each define their own private copy of the small helper that sets a widget's object name and returns the widget. The module grouping dialog is one of them. The copies can drift apart. One shared definition should be used everywhere, so that control naming stays consistent across forms.

The grouping dialog defines a file-local template, named, that calls setObjectName on a widget and hands the same pointer back. That lets it name controls inline while building the layout. The supply configuration and monitor sources carry identical copies. The monitor also has an overload taking an index, which appends an underscore and the number. Keeping one definition per file is duplication, and a later tweak to the naming scheme would have to be repeated by hand in each copy.

I'll include the shared ControlNames.h header and delete the local template, so the call sites in this dialog keep compiling unchanged against the common version. I need to check that the header's template takes the same arguments and returns the same pointer type. I also need to confirm that no other local symbol here collides with it. A test should check that controls in this dialog still carry the same object names as before, because lookups by name and the help wiring probably depend on them.